In the scholar web view, the fetch script sometimes cannot reach the native handler. It relies on the channel client being injected when each document is created, and the engine skips that in some documents; after an error page, for example, a displayed PDF got none. Saving or replacing the PDF should keep working on any document that has a channel transport.

Today LocalWebPage builds its MessagePort in the initializer list, makes its own QWebChannel and registers the port under portName in the main world. The scholar WebView does its own version of the same wiring. It loads qwebchannel.js from resources, adds a bootstrap that defines window.webkit.messageHandlers.myInterface, and has to run that script at document creation. The engine does not inject such scripts into every document, so a PDF shown after an error page had no handler. I will move the port publishing into publishMessagePort(page, portName, worldId), so the channel setup lives in one place, and have LocalWebPage call it. I give m_port a nullptr default, since it is no longer set in the initializer list.

Instead of injecting a script, I add messagePortExpression(portName). It returns an expression for scripts run later in the same world. It builds the channel client lazily, caches it on globalThis for the document, and yields a promise of the port. It yields null when qt.webChannelTransport is absent, so the caller can tell "no channel" apart from failure. The port name goes in through scriptArgument/BridgeJson rather than plain concatenation. WebView then drops fetchWorldScript and probably runs this expression when fetching. Tests should pin down a fetch from a PDF shown after an error page, a stopped or partial load, and repeated fetches reusing one client per document.